A damaged font file can hang rendering and exhaust memory. If its vertical metrics claim an ascender-to-descender span of only a few font units, or a glyph's outline points lie far outside the em, scaling to the cell produces glyphs tens of thousands of pixels a side, costing seconds and gigabytes each. Such fonts should fail to load, and such glyphs should simply not be drawn, while sound glyphs still draw.

Today platform_font_open scales the face with a REAL_DIM size request so that the ascender-to-descender span fills cell_height. It rejects only unreadable files, files with no font, and fonts without scalable outlines. If the span is a few font units, the em, and so every glyph, becomes enormous. platform_font_render renders whatever outline it loads. I'll add a check after FT_Request_Size that compares the scaled em (units_per_EM times y_scale) with a small multiple of the cell height. That refuses the font at open time instead of paying for it on each glyph. Even with a sound em, one corrupt point can inflate a single glyph. So before FT_Render_Glyph I'll take the outline's control box and return false if either side exceeds a few cell heights.

The header comments need to list both new failure cases. Tests should cover two things. First, pointing the hhea offset a few bytes off should make the load return -1 without raising an error. Second, a damaged point in one glyph's outline should leave that glyph uninked while another glyph still draws.